Capturing a DV tape in native format gives one long file, and the whole-tape capture has no way to know where the tape ends. Users want a file per scene, optionally named by each scene's recording date. They also want the length of blank tape that ends a whole-tape capture to be configurable, and all three choices to persist in the Capture section of the config file.

The settings table maps each Capture key to a CaptureSettings field with a default and, where it applies, a range. The Capture entries end with EnableNativeFormat, AudioInputLevel and AudioInputBalance. The new DV options live on CaptureSettings as DV_SplitScenes, DV_NameByRecordingDate and DV_BlankTapeSeconds. Until they have rows in this table they are never read from or written to the file. I'm appending three rows after AudioInputBalance so the written order stays stable: SplitScenes (default false), NameByRecordingDate (default false), and BlankTapeSeconds (default 10, clamped by BlankTapeSecondsRange, 1 to 600). I'm giving the keys short user-facing names rather than the DV_ field names. The table defaults have to match the struct initialisers.

The config tests need updating to match. The expected key list for Capture gains the three names, and the total key count goes from 79 to 82. The byte-for-byte round-trip test should include distinct values, such as BlankTapeSeconds=17, to prove each key lands in its own field.